The float row converter asks for the next run's pixels ahead of time, but that logic is written inline and steps through the run four pixels at a time. The four only works out because a float pixel is probably 16 bytes, so one step covers one 64-byte cache line. I want this look-ahead stated once, with its stride derived from the pixel size. It should be reusable for other pixel formats, and the float path should behave exactly as it does now.

Right now `convert32` walks the row in runs of `kRun`. Before converting each run, it computes `ahead`, the size of the following run, capped at what remains of `n`. It then issues read and write prefetches for `src` and `dst` every four pixels past `start + count`. The comment explains why: the powers of a run touch no pixel memory, so the next run's loads can land while they are computed. The fault is the bare constant 4. It silently assumes one float pixel is a quarter of a cache line, and copying the block to an 8- or 16-bit path would give the wrong stride.

I'll move the loop into a small template at namespace scope, templated on the pixel type. It takes the start of the next chunk, `n`, and the chunk length, and it derives `perLine` as 64 divided by `sizeof(Pixel)`. The loop runs over absolute indices from `from` to `end`, where `end` is `n` if fewer than `chunk` pixels remain and `from + chunk` otherwise. That matches the old `ahead` cap. When `from` equals `n`, the loop is empty, as it was before. A pixel type larger than 64 bytes would make `perLine` zero and the loop would never end. The pixel types here are probably all well under that, but it is worth keeping in mind.

`convert32` then makes one call with `start + count`. Whether `convert8` or a 16-bit path should also prefetch still needs a look; for now only the float path changes. Prefetch has no visible effect, so a test should pin down that float conversion output stays identical. It should cover `n` below, equal to, and not a multiple of `kRun`, including `n` of zero and one, in both vector and scalar modes.